Every request the proxy forwards to the cloud server goes through curl_easy_perform. On each call, that function polls an internal wake-up descriptor that the proxy never uses, which costs one extra system call per request on a hot path.

Forwarding should run its transfers without that overhead. Everything else should behave as it does today: connections to the cloud server stay alive and are reused between requests, error reporting is the same (including a client write failure counting as a client problem), idle resources still go away before libcurl is unloaded, and a failed setup still answers 502.

Today the HandlePool holds bare CURL easy handles. take() reuses an idle one after easy_reset, or calls easy_init. give() keeps up to 32 idle handles and cleans up any beyond that. dropIdle and the destructor clean up whatever is idle, the destructor doing so under a CurlHold. serveForward leases a handle, configures it, and calls curlApi().easy_perform. easy_perform drives the transfer through a multi handle that it manages itself, and the cost I want to remove sits in that internal loop: the wake-up descriptor is polled on every call even though this code never wakes anything.

The fix is to drive the transfer myself through the multi interface, which skips that descriptor. I will not create a multi handle per request, because the connections that get reused would then live in a short-lived multi and close when it goes away. Instead each pooled entry becomes a pair: the easy handle plus a multi handle that owns it for its whole pooled life and keeps its connections. I will call the pair PooledHandle. It counts as valid only when both pointers are set. In take(), if either easy_init or multi_init fails, I clean up whichever half exists and return an empty pair. serveForward already answers 502 for that case. A shared cleanup helper frees the easy handle first and then the multi handle, and freeing the multi closes the connections it kept. give(), dropIdle and the destructor all use that helper, so the unload hook still releases everything before the library goes.

The new perform() adds the easy handle to its multi and loops. It calls multi_perform, and once nothing is running it reads the info messages and takes the result from the CURLMSG_DONE message for our easy handle. Otherwise it waits with multi_wait using a 1000 ms cap with no extra descriptors. My understanding is that libcurl shortens that cap to its own next deadline, so timeouts still fire on time. Failures map the way curl_easy_perform probably maps them. If the add fails, the result is CURLE_FAILED_INIT. A multi_perform or multi_wait error gives CURLE_OUT_OF_MEMORY. The result defaults to CURLE_FAILED_INIT, so a loop that ends without a done message is not read as success. Once added, the handle is always removed from the multi before returning, which leaves the pair ready for easy_reset and reuse, and leaves the easy handle detached before any cleanup.

Callers see the same behavior. Because the done message carries the transfer's own code, CURLE_WRITE_ERROR still comes back when the client side fails, and the existing check on rc together with t.clientFailed keeps working. The lease holds the pair, and h still refers to the easy handle for the option setup, so that code stays as it is.

Other parts have to change too. CurlApi needs entries for multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_wait and multi_info_read, and the loader has to bind each symbol next to the existing easy functions. After that, easy_perform is probably unused in this file, but whether anything else still calls it needs a look before anyone drops it from CurlApi.

Tests should cover these points. Consecutive forwarded requests reuse a connection to the upstream, which shows the connection cache now living in the paired multi survives being idle in the pool. An upstream error, a timeout, and a client that stops reading each surface the same CURLcode as before, and the client case is not logged as a proxy error. A failing multi_init yields 502 and leaks no easy handle. Unloading the library with idle pairs in the pool closes their connections, and nothing touches those handles afterwards.